The GUI tests drive the calibration and relay dialogs but keep no screenshots of them, so nobody can check how those dialogs actually look after a change. Each of these tests should save a picture of its dialog at the moment it is about to be accepted.

The ConfigCommandsTest cases answer their dialogs through answerDialog callbacks. calibrationStoresSlopeAndOffset fills highReading and lowReading in CalibrateCurrentDia and presses OK. The relay tests click buttons and then press OK. relaysOnAModel4AreTheFaultRelayOnly clicks openNoFault before it does so. Nothing in these cases captures an image, so layout problems in these dialogs go unnoticed unless someone opens them by hand. The device-config tests are gaining the same kind of capture, and the directions box in DeviceConfigDia is getting a minimum size with no horizontal scroll bar. Screenshots are what would make that kind of sizing visible.

I will call guitest::savePicture(dia, …) right before guitest::pressOk in each case, so the picture shows the filled fields and the clicked relays rather than an empty dialog. In the model-4 test the call comes after the early Rejected check, so a wrong dialog produces no picture. Each file gets its own name: calibrate-current.png, relays.png and relays-model4.png. Calibration runs for both CalibrateCurrent1 and CalibrateCurrent2, so the second run probably overwrites the first picture. That is fine because the dialog is the same. The existing assertions stay as they are; the pictures are there for review.